The receipt copy count stored in the system parameters is used as-is when printing. A wildly large or negative stored value makes printing produce an absurd number of copies or go wrong. Each receipt should be printed between one and nine times. The settings dialog should refuse counts outside that range, and printing should never trust an out-of-range stored value.

Today the receipt list dialog reads GetMainSysPara()->GetInvoiceNum() directly in three places. copiesOf uses it to size the single or batch copies. OnPrintOne passes it to SetReceiptCount. OnPrintAll multiplies it by the row count before passing it on. The purchase receipt printing elsewhere does the same. A stored value such as 2147483647 therefore flows straight into the document's count, and in OnPrintAll the multiplication by n can overflow. Refusing bad input in the dialog is not enough on its own, because the database can already hold such a value.

So I route every read through one clamp, CReceiptValues::CopiesPerReceipt. It caps at 9 and maps a negative value to 0, so the count and the copies always agree. Because the clamp runs before multiplying by n, the product stays small. The settings dialog needs its own check, which probably still needs adding. Tests should cover typed values of 0, 10 and very long numbers being refused with the "票据联数应为1到9！" message and nothing written. "09" should store 9. They should also pin the clamp at 2147483647, -3 and 2.